The test that checks our JSON failure messages against "what the JSON library says" does not consult the library directly. Its reference goes through our own parse_json, so whenever parse_json and the checker under test share logic, the test compares our code with itself and can no longer catch a wrong message. The reference should come straight from nlohmann's parser, with our nesting-depth limit applied first, so the expected message for every text is independent of the code being tested. The long list of sample texts should also be easier to read and extend.

Right now library_failure calls parse_json and returns parsed.error().message when it fails, or nothing when it succeeds. The test then runs through a long array of texts, probably comparing our failure reporting with that helper for each one. The array covers plain values, string escapes and surrogates, bad UTF-8, number grammar and range, literals, embedded NUL bytes, structural errors, byte order marks, and nesting around max_json_depth.

The weakness is the oracle. parse_json is our wrapper, and it may well route through the same checking the test is meant to verify, or come to do so. If it does, any mistake appears on both sides and the test stays green. A reference that is supposed to show "what the library says" has to call the library and nothing of ours beyond the one rule we deliberately add on top, which is the depth limit.

So I rebuild the reference in two steps. First I ask the nesting check whether the text stays within the limit, and if it does not, I return the nesting failure message. The library enforces no depth limit of its own, so this is the one place where our behaviour deliberately differs from it, and it has to be checked first. A text like "x" followed by nesting over the limit is then expected to fail on depth and not on the stray "x". Second, I call nlohmann::json::parse on the text and catch nlohmann::json::exception, returning what(). If parse returns a discarded value I return "discarded". With default arguments parse throws and does not discard, so I expect that branch never to run, but it is a cheap guard against reading a discarded value as success. I considered a parser callback that counts depth, but that would put a second, differently written depth rule into the oracle. Reusing the same nesting predicate and message that the production code uses keeps one definition of the limit.

Several edge cases matter here. Texts built with std::string and an explicit length contain NUL bytes. Passing a string_view to parse keeps the full length, so "{}\0garbage" is judged on all ten bytes and not cut off at the NUL. Brackets inside a string literal, as in the case that wraps max_json_depth + 1 opening brackets in quotes, must not count toward nesting. That depends on the nesting predicate being aware of strings, and the reference inherits it from there. Texts exactly at max_json_depth must pass the depth step and reach the library, while the unclosed run of brackets one over the limit must stop at the depth step.

Beyond this file, the nesting predicate and its failure message have to be reachable from the test, so whatever header declares them needs a look. parse_json should probably use the same pair so its behaviour matches the reference. While I am editing the array, I put one text per line. The packed rows are hard to scan and make each new case a messy edit, and the section comments keep the grouping clear.

The test should pin down that for every sample the message we produce is byte for byte what nlohmann's exception reports, and that success matches success. Depth violations should win over any other error, and texts at the limit should still parse. The existing cases on surrogates, overlong and out-of-range UTF-8, huge exponents, integer overflow edges, byte order marks and trailing NUL content all stay. With an independent reference they now carry real weight.